When an export moves tracks from a music folder the drive's profile no longer names into the current one, it also clears out the emptied folders in the old location, which it should leave alone. Cover images that fail to follow their tracks are dropped without a word. Moving across folders should leave the old folders in place, and any file that was not moved should be reported.

Today renameTracks builds one DriveRename per pending rename. For an across rename it picks the destination under musicPrefix_, but otherwise treats it like an ordinary rename. renameOne then calls removeEmptyFolders on the source folder, pruning folders under the old music folder. coversFollowing derives cover moves from the done renames, and renameRecorded is handed those covers. Afterwards renamed_.notMoved only ever holds tracks, so a cover that stays behind is never reported.

I will set the DriveRename's leaveFolders field to true for across renames and keep ordinary renames as they are. coversFollowing carries that flag onto the covers in each moved folder, and renameOne skips removeEmptyFolders when it is set. After renameRecorded, I will add each cover whose done is false to notMoved as its from path plus reason. That only works if renameRecorded records done and reason on the covers it is given, which I need to check. Because notMoved can now hold covers as well as tracks, the summary should count files rather than tracks. Tests should check three things: an across move leaves the old folder in place, a cover follows with the flag set, and a cover that fails appears in notMoved with its reason.